When a project starts, the runtime asks the container engine for the application container's address again at every step: before each of the two readiness waits and once more for the proxy. That means repeated lookups, and the proxy may be pointed at an address other than the one just checked. The address should be looked up once and looked up again only when the application container was actually restarted.

Today `startProject` calls `waitUntilServing` before and after `takeMissingTemplates`, and each call resolves the host itself through `applicationAddress`. A third `applicationAddress` call then produces the proxy target. The address is needed once, plus once more only if the application restarts while it takes its template. Even then, the readiness check and the proxy should use the same value. The cause is that `waitUntilServing` owns the lookup and `takeMissingTemplates` returns only the specification. The caller cannot tell whether the container ran throughout or was started again.

I make `waitUntilServing` take the address as a parameter. I also have `takeMissingTemplates` return a small struct holding the application and a flag saying whether it restarted the application. I prefer this to comparing IDs or always re-querying after the pass, because only that function knows which branch it took. The early-return branch, where the application keeps running and at most the node container restarts, leaves the flag false. The branches that stop the application probably need to set it to true, and I still need to check that. `pass.application` must carry the database host when the database restarts. A test should count `applicationAddress` calls: one when the application keeps running, two when it restarts. It should also confirm that `startProxy` receives the same address the final readiness wait was given.